Dropping onto the page currently does nothing in three cases: a player-list row dropped onto a name box, a word dragged from the word palette, and a name box dragged with Alt. These drops should place the name or word, or move the name box. Until they do, these drag gestures are dead ends.

Today 用紙_DragDrop checks the source in a fixed order, and the CmdDrag, NameGrid and 用紙 branches all return false. Each carries a placeholder comment saying it will come with the name or word drops. The core routine only receives the document, the source and the drop point. It has no way to reach the player list's grid or the palette's current word, which belong to other windows. I don't want the canvas code to call into those windows. Instead, I'll give the function a small struct with a pointer to the PlayerList and a pointer to the WordPalette choice. It defaults to empty, so existing callers still compile and a missing window simply means no change.

Form1 fills the struct: Form7's list for NameGrid, and a palette choice callback for CmdDrag. After a list drop it syncs the list window. The 用紙 case still does nothing when the drop lands on the press point. There is also the Alt-dragged TY exchange, which is now handled inside elementMove. A test should drag an Alt-pressed list row onto a name box and check that the name lands in the box.